Lending the terminal to a backup tool currently takes two separate calls, one before the tool runs and one after it ends. If anything between them throws, the second call never happens. An allocation failing while the tool's start is built is one example. The program is then left with mouse reporting off, the tool's cooked attributes in force, SIGINT and SIGQUIT still ignored, and a screen that is never fully repainted. A loan should always end: raw mode and signal dispositions should come back, and the next frame should repaint everything, however the loan's scope is left. Tests should also report more than a bare success flag when a tool run fails.

Today this header exports `lend_terminal` and `reclaim_terminal` as two public calls that `run_tool` brackets around the tool. `lend_terminal` marks the terminal lent and turns mouse reporting off. `reclaim_terminal` puts the raw attributes back in the foreground, or gives the terminal back as at a stop in the background, and it sets the screen-overwritten mark. Separately, `run_tool` ignores SIGINT and SIGQUIT while it waits, as system(3) does. Each of these is a begin step with a matching end step, and nothing ties them together. An exception between the two calls skips every end step at once.

The fix is to make the loan a scope: one object whose constructor lends and whose destructor reclaims, and which also saves SIGINT and SIGQUIT dispositions and restores them. The alternative is try/catch around the body of `run_tool`. That protects only that one caller and keeps the two halves public, so the next caller could misuse them again. So I move the two halves out of this header into a narrow internal header, documented as called only by `term::LentTerminal`. The comments here stop naming them. The stop/continue comment refers to LentTerminal in lent_terminal.hpp. The `take_screen_overwritten` comment says the mark comes from the end of a loan, or from `claim_terminal` taking the terminal back after a stop that no continue followed. The redraw and exit-handler comments need the same rename. I also need to check that the background path of the destructor still hands the terminal back as at a stop.

Edge cases. Restoring a disposition must give back exactly what was there before: a caught handler returns as that handler, and SIGQUIT that was already ignored stays ignored. The destructor must not throw. When the terminal is not armed, only the overwritten mark is set. While I am in `run_tool` I also return a `ToolOutcome` variant instead of a bool, so that callers and tests can tell a tool that never started from one that exited non-zero, was killed, or whose wait failed.

The test should run the loan twice, once ending normally and once left by a thrown exception. It should start with a custom SIGINT handler and SIGQUIT ignored, and inside the loan it sets cooked attributes. Inside the loan it should check that both signals are ignored and that mouse-off was written. After the loan it should check that the handler is back, that SIGQUIT is still ignored, that the terminal is raw (no echo), that `take_screen_overwritten` is true, and that nothing more was written. The existing tests switch to an optional LentTerminal or a nested scope.